When iterating over a movie, a frame already read ahead for the next index is discarded and read again whenever that read-ahead result is None. Iteration should return whatever was read ahead for that index, so each frame is decoded once and iteration agrees with a single read.

In the iterator's next step, I take the held object and reset `it.held` to None. I return the held object only if it is not None and `it.heldIndex` equals the requested index. Otherwise I call `movie.readForIteration(index, &after)`. The `is_none` guard confuses two cases. One is "nothing was read ahead for this index." The other is "the read-ahead for this index returned None." In the second case the index is read a second time. That is wasted work, and it may disagree with the earlier result. `heldIndex` already tells me whether the held object belongs to this index, so the index comparison alone should decide. An empty slot has to carry an index that never matches, and the -1 used at construction does that.

I also want `__iter__` to build the iterator from `self` alone. For that, `MovieIterator` needs default member initializers: `next` at 0, `held` at None and `heldIndex` at -1. I still need to check that its definition provides them. I should also check that after the held frame is used, `heldIndex` can no longer match a later index. `next` only increases, so it probably can't. A test should cover a read-ahead that yields None and confirm that index is not read again. It should also confirm that a fresh iterator reads frame 0 normally.